While a program runs, the run-control wait loop raises the periodic status event even when a host memory read or write is in progress. The host's status request then waits on the memory lock that the host itself holds, so the periodic status must not be raised until the memory operation finishes, and it should resume afterwards. Two other behaviours also need tests that pin them down. A go to a list of stop addresses must leave the user's break channels and breakpoints exactly as they were. The stop command's deadline must still work when the tick count wraps.

The go thread's WaitForStop loop polls the running target. On each pass it reads GetTickCount and raises EVENT_PeriodicStatus through the target when the period is nonzero and `now - last > period`. Nothing in that condition looks at the memory handler. If the host has started a memory read, its access flag is set and it holds or waits for the memory lock. The host's answer to our status event would then need that same lock, and the two sides would wait on each other. The memory handler already keeps an access-in-progress flag, so the cleanest gate is a small free function next to IsTargetBusy. I'll call it IsMemoryAccessInProgress. It reads g_memoryHandler's AccessInProgress, and I'll add it to the period condition.

I could have the go thread take the memory lock itself, or try it without blocking. I'd rather not do either. Taking the lock in the poll loop ties the go thread to every host operation. The flag states exactly the case I care about: the host has begun an operation. When the status is skipped, `last` should stay where it is. That way the first poll after the read ends is already past the period, and the status comes at once. That is probably what happens if `last` is only updated inside the raising branch, but I need to check it.

The test for this has to control time. The virtual clock can be frozen with SetReadStep(0) and moved only by Advance. The test attaches the host, starts a go and locks memory access. It then starts a reader thread and waits until AccessInProgress reads 1. It has to see the go thread actually polling, which it detects by the simulated instruction count changing a few times. The first of those waits also flushes a status decided before the read began. Then it advances three periods and checks that no new periodic-status event name was logged. After unlocking and joining the reader, it waits for the event to appear again. It finishes with a halt and checks for "BREAK KEY".

The stop's deadline uses the same tick arithmetic. The existing timeout test should place the clock 1000 ticks before the wrap, with the clock frozen. It should still see one stop command and one timeout message per Halt, so that unsigned subtraction across zero stays correct. It then restores the read step.

The go-to-addresses test asks for more addresses than the device has address-break channels. It asserts that there are 2 channels and passes three addresses. All channels are filled as user-defined, not enabled, and a breakpoint is placed at C200. Afterwards the test compares the channel table byte for byte and the breakpoint entries field by field. It checks that the stop was at C002, the address that needed a breakpoint. A following go must stop only on the break key, and the original byte must be back in flash. The host's address list helper now serves two test files, so I'll move it into tests/support.

Some related code also needs work. CheckGo and PostStepRequest should refuse with kNotAvailable while a run is in progress, before CheckGuardedArea reads registers that belong to the go thread. The download's CPU reset should go through the run-control handler's Reset rather than a callback slot, so resetCpu leaves DownloadServices. A failed reset must not stop the download.